On long lines that mix right-to-left text (Arabic, Hebrew) with spaces, digits and punctuation, the piecewise layout splits the line at the wrong places. Drawing and caret positions then differ from what laying out the whole line would give. They should match, so that bidirectional long lines display and edit correctly.

StrongCut currently treats any boundary between two Simple units as a strong cut, and always cuts beside a Tab or a Blob. That fits Latin text, but a Simple unit can also be a space, a digit or punctuation. These characters are neutral or weak in the bidi algorithm and take their direction from the right-to-left text around them. So cutting between two of them changes how they resolve, and pieces laid out separately stop agreeing with one whole-line layout. The fix keeps the cut only when at least one side is a left-to-right letter. Such a letter resolves the same way whatever lies beyond the cut. For ASCII I use a quick range check on the lowercased letters. For anything else I ask QChar::direction for DirL. I leave the Tab/Blob rule as it is. If I require both sides to be letters, I lose too many cuts in ordinary text.

With fewer cuts, runs now reach right-to-left text more often. So TWidthIndex::X has to place the caret at a run start, or at the line end, through the measurer's CursorX instead of plain sums. The tests should add a bidirectional line made of right-to-left words, runs of spaces, digits and punctuation, with an occasional Latin word. That line should go through both whole-line drawing and caret X. Both results should be compared against a single QTextLayout, at the start and in the middle of the scroll range.